Quoting an identifier in the SQL translator always copies the name and scans it for double quotes, then joins the pieces through several temporary strings. Names are quoted constantly and almost never contain a quote. Quoting should cost less, and its output must stay the same.

Today quoteName copies the name, calls replace to double every embedded '"', and builds the result by concatenating QLatin1Char('"') + q + QLatin1Char('"'). That concatenation allocates at least once more. Around it, the work is on speed: collation fast paths, indexes, and filling the column catalog lazily. A helper called for every identifier in every translated statement is worth tightening. I want one buffer, reserved at name.size() + 2, with the opening quote, the name and the closing quote appended to it. I only make a copy and double the quotes when name.contains('"') is true.

The output must match the old output byte for byte. Cases to cover: the empty name gives "" (two quote characters), a plain name gets wrapped unchanged, and embedded or adjacent quotes are each doubled. When quotes are present the reserve is too small, which is harmless because the string grows. A test should assert these exact strings.